The receive benchmark measures how long receiving 1,000 mails through the main window's receive button takes, and how much CPU it uses. It does not show whether the window stays responsive during the receive. The receive is being changed so that the window keeps processing events during its network waits: painting, clicks, a stop button, the clock. We need a number that tells whether that works, meaning the longest stretch without event processing, with a goal of under 100 ms. It should appear in the normal run, and there should also be a way to run only that measurement.

Today the benchmark times the main-window receive as one block. It starts a QElapsedTimer and a CPU counter, calls form->Command4_Click(), and records elapsed time, CPU time and the received count in a Run. Nothing in that records whether the event loop ran while Command4_Click was on the stack. A receive that holds the window frozen for ten seconds and one that repaints throughout give the same numbers. That is exactly the property the receive work is about: stoppable receives, progress in the status bar, boxes that do not block a scheduled check. So the benchmark needs to measure it.

The simplest honest probe is a 1 ms timer. I set it to Qt::PreciseTimer and have each tick compute the time since the previous tick on its own QElapsedTimer. The timer only fires when events are processed, so the largest interval between ticks is the longest time the window went without processing events. I'll put this in a small GapMeter class. It starts at construction and keeps the longest gap, a count of gaps over 100 ms, and a list of every gap over 20 ms in order. A finish(Run&) call takes one last tick, stops the timer and copies the results into new Run fields. The final tick matters. Without it, a receive that never returns to the event loop until it ends would report only the gaps between earlier ticks, possibly none. The tail after the last timer tick, up to the point the click returns, is the longest gap in exactly that case. Run gets longestGapMs defaulting to -1, so "not measured" is distinguishable from 0.

An alternative would be to wrap the application's event dispatcher or install an event filter and time between events. The timer is less invasive and needs no hooks into Qt internals. It also measures what a user feels: can a queued timer fire. The 1 ms resolution is more than enough against a 100 ms goal. The 20 ms list is there so that when the longest gap is bad, I can see whether it is one stall or many medium ones.

I construct the meter right after the clock starts and call finish right after Command4_Click returns, before run.ms is taken. That way the timing window matches the receive itself. Setup of the form and the servers is not counted, because the meter does not exist yet.

In the normal paired run I'll add the longest gap and the over-100 count to each "pair" line next to the CPU time. I'll also add a --gaps mode that seeds the servers and loads the main form. It then does one receive through the window and prints the duration, the longest gap against the stated goal, and the gaps over 100 ms and 20 ms. It returns nonzero only on a seeding or receive error, never on time, like the rest of the benchmark. The argument parsing has to accept an optional count after --gaps, so the mail count is read from argv[2] in that mode and argv[1] otherwise, and the usage comment needs the new line. I leave the existing usage message text on a bad count alone.

This is a benchmark, not a test, so nothing asserts the 100 ms goal. The receive's own tests cover the behaviour: progress texts during the run, non-blocking boxes for unattended checks, and stopping. What I'll check by hand is that the longest gap drops sharply once the receive's waits process events, and that a bad count after --gaps still reports the usage error.